Spawn sites that place new objects into a stage pool bury the pool choice, including its fallback when there is no current stage, inside the placement-new argument. That is hard to read and review. The sabel ex-shot burst and enemy-shot creation should read clearly, with identical behavior.

Today the charge particle (case 52 in Particle::IsAlive) stays alive while age is at most 110. After that it plays se::kSabel_ExShot, constructs a MyBomb of type kSabelExBurst at the particle's position, and returns false. The pool is picked inline: CurrentStage->myBombPool if a stage exists, otherwise nullptr. CreateEShot uses the same inline conditional with eshotPool. Nothing is broken. The problem is that the ternary nested inside the placement-new parentheses hides which pool is used and that it can be null. I want the pool chosen first in a named const TaskPool pointer, with the allocation on its own line.

Moving a local into a case label means case 52 needs its own braced scope, the way case 54 already has. Otherwise the jump to later labels would cross an initialization. I could leave the inline form or add a helper, but a plain local matches the style of the next case and changes nothing at runtime. The null-stage path still passes nullptr exactly as before. How the placement operator handles a null pool still needs a look, but that handling stays as it is. A test should confirm that the particle lives through age 110 and then spawns one burst and ends.